Pushing a firmware image to a camera over adb runs under one fixed time limit, whatever the image's size. That limit is a process-wide setting that tests change through a global setter. A large image on a slow link can be cut off while it is still progressing, and a small one that hangs waits as long as any other. Two updates running at once also stage under the same local file name and can collide. The push limit should grow with the image's size, each caller should supply it rather than a global, and concurrent pushes must not clash.

Right now pushImageOverAdb copies the image to job.stagingPath with stageImage. It then runs "adb push" on that file with the time limit read from an atomic global, pushTimeoutMs, which tests set through setAdbPushTimeoutMs. The staged file is removed afterwards. There is one flat limit, and because the number is shared process state, tests that want different limits fight over it. adb names the file on the camera after the local file, so the local name has to stay the image name. That means two updates pushing the same model would write to the same staging path.

I plan to drop the global and give AdbPushJob a timeoutMs. The value comes from a small value type, AdbPushTimeLimit, which holds baseMs and perMiBMs. Its forImage method returns the base plus one allowance for every MiB begun. A negative size counts as zero. The sum is worked out in qint64 and clamped to int's maximum, so a huge image or a large per-MiB value cannot overflow. MainWindow takes the limit as a constructor argument with a default and probably passes it on. FirmwareInstaller keeps it and computes the limit per job from the image's size on disk. This is simpler than tuning the global at run time, and each test can state its own limit.

For the collision, the staging file goes inside a QTemporaryDir named after the staging path plus a random suffix. The file inside keeps the original file name, so the name on the camera does not change. The folder is deleted when the function returns, on every path, so the manual QFile::remove calls go away. The empty-path check moves out of stageImage to the top of pushImageOverAdb and still reports StagingNotWritable. A folder that cannot be created returns that outcome too. That matters for the test case where the staging folder is missing, which expects -4. The chunk size stays at 1 MiB, now written through the mebibyte constant.

The tests lose their setAdbPushTimeoutMs calls and pass an AdbPushTimeLimit instead. A hang should still fail quickly, using a base of 1500 with no per-MiB allowance. A new "slow" case uses an adb that delays but stays within base plus per-MiB for the image, and it must succeed. The assertions that the staging file is gone should check that no entry starting with the image name is left in the scratch folder, hidden ones included. The push-command count should match the staging path followed by a dot, since the real path now carries the random folder suffix.